Several window test fixtures each carry their own copy of the same small helper. It swallows the quit message that a window destroyed by an earlier test leaves on the thread, so that it does not end the next test's message pumping. The copies are drifting, down to their comments. One shared helper is wanted so the behaviour is defined in one place and stays consistent.

Today LiveWindowAdapterTest, MainWindowTest and EditorWindowTest each define a static TakeQuit. It loops on MainWindow::PumpMessages until that returns true, which is meant to consume the quit message a destroyed window posted. The fixtures call it in SetUp and TearDown, and EditorWindowTest also calls it after constructing its editor. The logic is identical everywhere, and the comment above it has already diverged in one copy. I will move it into one test-support header under tests/shell/platform/windows, declared in the testing namespace, so that testing::TakePendingQuit reads clearly at each call site.

Keeping a per-fixture method or a shared base fixture would also work. But EditorWindowTest's setup differs (Localizer, device) and its extra call after construction needs no base class, so a free function is the lightest choice. Every call site must switch over, including the one after editor creation, and each file needs the include. The loop's behaviour must not change. Otherwise the existing window tests, run in sequence, probably already pin it down: a stray quit would end their pumping early.